The report builder only produces finished Russian text lines for the window's log. Headers, blank separators, counts and item formatting are baked into each section. Anything that wants the report's facts in another form has to parse those strings back, and it cannot reliably tell a section's data from its error line. This covers the OS name and build, bitness, language and country, process lines, and service entries. The report should be buildable as structured findings, section by section in the window's order, while the existing log text stays unchanged for the window and command line.

Today BuildReport writes straight into a LineSink. It adds the "=== Информация об операционной системе ===" header, then the bitness line, then, for each chosen section, an empty line and its header. ServicesHeader picks the services header by OS family. Each section helper formats its own words. AddOSInfo writes "Система:" and "Build:". AddLocalizationInfo writes "Язык:" and "Страна:". AddServiceList writes the count or "Активных служб не найдено." plus ServiceLine. AddProcessList adds raw file lines and its error texts. The data and the wording are fused, so nothing but a log can consume them.

I mean to split the two. The builders will report facts to a ReportFindings interface: Begin(section), System, Bitness, Locale, ProcessLine, ServiceCount, Service, Failed. A ReportLines adapter over a LineSink will hold the Russian wording and the OS family. It then produces the same headers, blank lines and formats as before. I keep each LineSink overload as a thin wrapper, so current callers need no change. I don't parameterise the strings instead, because that still leaves callers parsing text.

For the top-level wrapper I pass sources.family. The section-level wrappers have no family at hand, so they use sys::PlatformOsFamily(). Failure handling must not move. AddServiceList still raises its error only after the list is released. Process errors now go through Failed, so that a consumer can tell them from data.

Tests should pin that the LineSink output is byte-identical to before. That covers the leading header with no blank line, blank lines before later sections, the zero-services message, the service line with and without a display name, and the Windows versus other services header. Separately, a recording ReportFindings should check the call order and that failures arrive as Failed.